While one connection's call is still waiting for its answer, such as a large list arriving slowly, a call made on another connection (for example from a timer) must be answered right away. It must not queue behind the first call's reading or deadlock with it. The first call must still finish and deliver every row.

Remote calls read their answers on a worker thread while the UI thread waits. The existing tests rely on timers still firing during that wait, so a second call can start while the first is in flight. If the reading for all connections goes through one shared path, the nested call on `other` would sit behind the held `TesteLista`. In this scenario that is a deadlock, because the list is only released after the nested call returns. Separately, I am making the process use a single heap arena with `useOneHeapArena()`, so that rows read on the worker are freed cheaply on the UI thread. Two workers reading at the same time would then share one heap. That is slower in theory but must stay correct.

I'll hold the list at row 3 of 20000. From a 50 ms timer I'll call `GetDataHoraServ` on a new connection, record whether the list was still held at that point, and then release it. A 10 s fallback releases the list anyway, so a regression fails the test instead of hanging. The test asserts three things: the nested call succeeded, it was answered while the list was still held, and all 20000 rows arrived.